The test probe can drive the main window, but it cannot reach the materials and objects editors or the modal dialogs they raise. Scripted tests therefore cannot exercise editing or saving. The probe should open, operate and close both editors and answer their dialogs. Its state output should report the editors' fields, any open modal, and the modified flags.

The probe's header comment lists the commands it accepts: unit switching, copying the tables, opening a file, and so on. The state dump covers only the main form's grids. Nothing reaches the two EditorWindow instances, which live under the form as frmMaterials and frmObjects. Nothing answers a QMessageBox or QFileDialog either, so any test that touches an editor stalls at the first modal.

I'm adding an "editor KIND ..." command with open, close, grab FILE, click BUTTON, tab N and type FIELD TEXT. Typing sends key events one character at a time, so the editors' validation and red marking run as they would for a real user; setting the text directly would skip that. A separate "answer" command takes yes, no, cancel or ok for message boxes, a file name for file dialogs, and "-" to cancel. The state output gains per-editor open, busy and size lines, each direct child line edit with " [red]" when its text colour is pure red, the modal's title and text with newlines flattened, and MaterialsModified/ObjectsModified. The comment has to document all of this. Tests should pin down the red marking, the modal text, and the modified flags after edits and saves.